Table descriptions from the catalogue are handed out as raw pointers into a cache that svuota() can clear. A caller holding one can then read freed memory. TabellaDao also copies the whole table description. Descriptions should stay valid for as long as anyone holds them, without copies.

Today Catalogo::tabella returns a const TabellaCatalogo pointer. CatalogoDb gets it with it->second.get() from m_tabelle, which already stores shared_ptr<const TabellaCatalogo>. When svuota() drops the cache and bumps m_versione, every pointer handed out goes stale. That includes the one kept in the translator's Fonte and probably any result description that refers to a table. TabellaDao sidesteps this by copying the whole TabellaCatalogo by value, which costs memory and time. Since the cache already holds shared ownership, the simplest fix is to return the shared_ptr itself. Adding versione checks at every use site would also work, but it is fragile.

This changes the virtual signature, so every Catalogo implementation and every caller has to be updated. That covers Fonte::cat, TabellaDao, which now holds a shared_ptr, and Recordset::preparaCampi, where auto keeps the null test. An empty name still returns nullptr. A test should take a table, call svuota(), and check that the held description is still readable and that the next lookup reads it afresh.